The tsim subcommand reads its numbers (--t, --m, --ciclos, --segundos, --metodo) differently from the rest of the command line. What it accepts, what it rejects and how it words the refusal do not match the other subcommands, and --segundos has no upper limit here. Worse, a run stopped by Ctrl+C or by its cycle or time limit before any cover is found still goes on to write its result. That gives empty output and can wipe an existing --salida file. Such a run should be refused, write nothing, and say why.

Today Tsim holds t and m as int, ciclos as optional int64_t, segundos as optional double and metodo as int. CLI11 converts them itself, with CLI::Range checks on --t, --m, --metodo and --ciclos. The only check on --segundos is a hand-written test that the value is above 0. That test is the weak spot: infinity and any huge value pass it, while the calculation command already caps seconds at 1e9. The other numbers go through CLI11's converter rather than the project's shared readers, EnteroOpcion and ListaOpcion, which --numeros and the rest of the command line use. So the accepted syntax and the message naming the option can differ from one subcommand to another.

The fix for the parsing is to keep every one of these options as the raw string and convert it in Ejecutar. EnteroOpcion takes --t and --m in 1..5, --metodo in 0..2 and --ciclos in 1..INT32_MAX. A RealOpcion reads --segundos with the minimum of 0 excluded and the maximum kSegundosMaximos. The calculation command's inline stod code becomes a call to the same function, so both commands share one reader and one limit. I prefer this to adding a CLI11 validator for seconds: a validator would still leave two readers, one per library, and the header can then describe a single rule, whole text, locale-independent and finite. The CLI::Range checks go away, and the help for --segundos says "above 0". The empty --salida check stays first in Ejecutar, ahead of the numeric conversions.

The converted values now live in locals. The ciclos and segundos optionals decide ciclosActivos, and metodo == 2 sets profundo. The later local copy of a.segundos is no longer needed, because the deep-search default of 10 seconds can assign to the segundos local directly. In the cicloTerminado lambda I rename the parameter to n, since ciclos is now the captured optional limit and the old name would shadow it.

The second problem comes after ReducirTsiM. If gInterrumpido is set, or the time or cycle limit ends the run before any cover is recorded, r.mejor has zero rows. The code still adds the stars and writes, which sends nothing to standard output or replaces the --salida file with an empty one. I want to check r.mejor.Filas() == 0 before any output is prepared. In that case I print "mejor=0" and the ciclos count to standard error, keeping the usual report format, then print TextoSinCubierta and return kRechazo. The calculation command gets the same treatment when NumApuestasReducidas is not above zero, so both paths refuse with the same message. The help's exit-status paragraph has to say that this case is a refusal with status 1 and that an output file stays as it was.

Some edge cases need care. "5 si 5" without a limit must still be refused as an argument error, and that check now reads the converted o.t and o.m. The m < t refusal and the fewer-than-5-numbers refusal keep their places. A second Ctrl+C still ends the program at once. Nothing here runs under SinInterrupcionInmediata, which is fine because no file has been opened by then.

Tests should pin down several things. --segundos 0, a negative value, "inf", "nan", 1e10 and text with trailing characters are each refused with status 2, naming --segundos. --t 6, --m 0, --metodo 3, --ciclos 0 and "4x" are refused with status 2 as well. A run interrupted before its first cover exits with status 1, prints mejor=0, and leaves an existing --salida file byte-for-byte unchanged. An ordinary run still writes its bets as before.